The static checks on the shipped Windows DLLs only look at part of what a host reads. Today they confirm that ENTRYPOINT1 is exported, along with the registration resources, string 201 and the message table. Several things go unchecked: the other required exports, the framework strings 101–105 and 600, the dialogs, the logo bitmaps, the globe cursors, the built-in TIFF textures, and the about box's layout and notice.

I want the PE-level tests to cover all of these for every plugin and probe. A broken or missing resource should fail at build-check time and not surface in a host. The logos must also be checked to be real pictures, identical across the 32- and 64-bit builds.

At present `expectRegistration` checks five things:
- the machine type and module name;
- that ENTRYPOINT1 is exported;
- that every export lies within `allowedExports(texture)`;
- the PIMI, _QZFM and FLTD resources;
- the strings 201 and 300–325 against `expectedStrings(displayName)`.

The plugins now carry much more that a host depends on. This includes the Tomex strings 101–105, and string 600 for the texture family. It also includes the dialogs 100, 400 and 700, plus 300 for textures, the four logos, seven GLOBE cursors and TIFF resources 17000–17003. None of it is checked statically, so the static test and the wine test drift apart. The wine side is gaining these same checks through winhost's inspect output.

For exports, I replace the single ENTRYPOINT1 check with a loop over the allowed set. Each entry must be present unless the shared `required()` helper says it isn't built yet. The same `notBuiltYet` list drives both the wine test and this one, so the two stay in step as pieces land. The string filter widens to 101–105, 201, 300–325 and 600. It is compared against the new three-argument `expectedStrings(displayName, collection, texture)`, which already puts 600 last and only for textures.

I'll put the resource checks into a separate `expectOtherResources` so the registration function stays readable:
- **Dialogs:** each expected dialog that is required must appear under type "#5".
- **Logos:** a logo is a "#2" named resource, and a bitmap resource is a BMP without its 14-byte file header. I can read the BITMAPINFOHEADER directly: size 40 at offset 0, width at 4, height at 8, bit count at 14, all little-endian. I guard for at least 40 bytes first, so a truncated resource fails cleanly instead of reading out of bounds.
- **Cursors:** each one is a "#12" named resource.
- **Textures:** TIFF 17000–17003 must exist exactly when `texture` is true. When present, they must start with the little-endian TIFF magic "II*\0". A build with the wrong family then fails both ways.

The about box deserves its own test, because its geometry is what users see. I parse dialog 700 with a small template reader and check these properties:
- no caption style;
- rectangle 10,24,300,220;
- font "Helv" at 8 points;
- exactly five controls.

The five controls are three "BMP" controls (103, 104, 105), the "Static" notice 100 and the "Button" OK 1, each at fixed dialog-unit positions. Controls are matched by id rather than by order, so reordering the template doesn't break the test. The OK button must read "OK" and be the default push button (style low nibble equal to 1). The notice must contain "Tessary " plus TESSARY_VERSION, and "MIT licence". I run this on the win32 probe and on every plugin DLL that exists in the build tree.

The logos are generated by an art tool that runs separately in each Windows build. That can produce different bytes, or a blank image if the tool fails quietly, so a separate test compares each logo's bytes between the win32 and win64 probe DLLs. It then skips the colour table, whose size comes from biClrUsed at offset 32 or else 2^bits for bit depths of 8 or less. The remaining pixel bytes must not all be equal to the first one. The 24-bit QM_MARK has no palette, and the 1-bit QM_IMAGE has a two-entry palette unless biClrUsed says otherwise. I clamp the substring start to the bitmap size so an undersized resource can't throw.

Supporting pieces needed elsewhere:
- the `<algorithm>` include;
- a dialog-template header providing `readDialogTemplate` and `DialogControl`;
- `Logo`, `logos`, `cursorNames`, `expectedDialogs` and `required` in the shared registration helpers.

The wine test already calls `expectedStrings` with the new signature.